In the project panel, clicking a board in the list can open it twice on some platforms or styles. Where a single click also activates the item, the board opens two times. One click should open the board exactly once, whatever the style.

Right now TProjectPanel connects two signals of FList to Run(OnOpen): itemClicked and itemActivated. Under a style where a single click also activates an item, one click fires both signals, so OnOpen runs twice on the same row. Under other styles, itemActivated fires on a double click or on Enter. There the double click probably also delivers itemClicked, so that can double-open too.

I'm keeping itemClicked as the only trigger and dropping the itemActivated connection. The comment already says a click is what opens the board. The other option is to keep itemActivated and drop itemClicked. But then whether one click opens anything would depend on the style, which is the inconsistency I'm trying to avoid. The trade-off is that activating with the keyboard (Enter on the current row) no longer opens the board. That probably needs a look, in case someone depends on it. The currentRowChanged connection to UpdateButtons stays unchanged. A test should click an item once under a single-click-activation style and check that OnOpen runs exactly once.